The tests in this file each clean up after themselves by hand: some wipe the download or updater folder before running, and a separate cleanup step resets the language to English. This is repetitive and easy to forget in new tests, so state can leak between cases. Each test should start from a clean, isolated state without per-test housekeeping, and checks on file contents should read more simply.

Right now the window test deletes UrlHandler::downloadDirectory() before it starts. The updater test deletes the folder that holds updaterPath() before it writes "earlier updater". The cleanup() slot resets both TernResourceMgr's current language and TernSettings' language to "en" after every test. All of this exists only because the tests share on-disk and settings state. I would rather make that isolation a property of the test environment, probably a fresh temporary location and fresh settings per test set up in shared test support, than repeat it in each slot. Once that is in place, the manual removeRecursively calls and the language reset are redundant, so I drop them. Those supporting files still need a look to confirm that the language really starts at its default for every case, since window_data sets a non-default language per row.

I also want to replace the open-and-readAll check on the downloaded updater with a comparison of its contents against kDownload through a small contentOf helper. That gives a readable failure message instead of a bare false, and the helper has to exist in shared test code. The tests should still pin down the same behaviour. The updater folder sees exactly one changed file on success and none on error. A successful download is executable and holds kDownload.